The kernel sources have drifted from a consistent layout. Some lines run past the column limit the rest of the code respects, while others are wrapped much earlier than they need to be. This happens in the `lanes` helpers, the `scatter` signature, the `evaluate` call in `element_sweep`, and the `evaluate` template and its `row` lambda in the kernel header. The result is noisy diffs, and running the formatter on unrelated edits churns these lines. The files should be laid out the way the project formatter would lay them out, with no change to behaviour or generated code.

The wrapping in these functions is uneven. The `lanes` overloads for `geometry` and `constants` split their brace-initialiser returns across two lines, although each would fit on one under the wider limit. The `scatter` signature, with its `[[gnu::always_inline]]` prefix, is a single line that is probably too long. The `kernel::evaluate<pair, Law>` call in `element_sweep` is broken across three short lines. In the kernel header, the continuation of the `evaluate` parameter list is not aligned under the opening parenthesis. The body of the `row` lambda also sits on the same line as its closing parameter, which makes that line very long. This probably comes from hand edits or an older, narrower setting. It does not come from one consistent formatting pass.

I plan to run the project's formatter over the touched files rather than nudging individual lines by hand. That gives a layout the formatter will not fight on the next edit. Changing the configured limit to match the current code is not an option, because no single limit explains the current code. Some lines are too long and others are wrapped too early. Every edit here is whitespace only. No token moves, the always-inline attributes stay where they are, and the lambda's captures, parameters and return expression are unchanged, so the results from `evaluate` and the accumulation into `total` and `g` stay exactly as they are.

Because nothing semantic changes, verification is simple. The build should succeed, and the existing numerical tests for the element sweep and the kernel should pass unchanged. A formatter check over these files should report no further differences. Other files that include the kernel header probably need nothing beyond a rebuild. It is still worth running the formatter check across the rest of the tree, in case similar drift exists there.